Reading a range of cards goes wrong when a controller sends back garbage. A reply of the right length is decoded even when its fields hold blanks, commas, CR/LF or other stray bytes. A reply that starts with the empty card ID after trimming is taken as an empty slot, even if it is not well-formed. In both cases a bad reply can pass as a card or as nothing at all, and nobody is told. A reply that is not a real card record should count as a failed read of that number and be retried. The numbers left unread should be reported with a reason, so the operator knows which cards are missing and why.

Today DecodeReadReply checks only that the reply is exactly kReadReplyLength characters. It treats anything whose trimmed text starts with kEmptyCardId as an empty slot. Otherwise it calls DecodeRecord with its last argument false, which probably means "don't check field alphabets". A reply with a comma in the ID, or CR/LF inside it, is decoded into a card, and a reply that is only blank-padded zeros becomes an empty slot. The caller receives a plain optional, so it cannot tell "empty slot" from "garbage". The read loop then counts a malformed reply as a good exchange that found nothing.

I want a three-way answer: card, empty slot, or malformed with a problem text. ParseReadReply returns that. It checks the length first, then checks each field of kCardBodyLayout against its alphabet with FieldIsWellFormed. Only after every field passes does it decode, with checking on, and test the ID for all zeros. Because the empty-slot test now comes after validation, a malformed reply can never pass as an empty slot. DecodeReadReply stays as a thin wrapper for the callers that only want a card. The read loop in the other file calls ParseReadReply inside its Retry. It turns Malformed into its own result, so bad replies are retried and end up in the failure list as "bad reply: <problem>".

CardNumberFitsWire goes away from this header. The width of a value is now refused by the card check before encoding, so the EncodeWriteRecord comment has to stop promising that it keeps the lowest digits. Other uses of CardNumberFitsWire still need a look. Tests should pin down these cases: a 23-character reply giving "23 characters, 24 expected", a comma and CR LF inside a 24-character reply reported as malformed and not as an empty slot, and a malformed reply for one number still letting the other numbers be read.